At process exit, parsing addon verification keys can run on the unpacking thread, which may not have been joined yet. By then the parser's delimiter strings may already be destroyed, so it can read freed memory. Parsing must stay valid during shutdown.

Today `KsAddonVerifyKeys::parse` holds its delimiters "-----BEGIN " and "-----END " in function-local static QByteArrays. Those are destroyed during static destruction at exit. The unpacking thread calls `parse`, and it may not have been joined when teardown starts, so it can call `indexOf` on a QByteArray that is already gone. My plan is to make the delimiters `static constexpr char` arrays. A constant char array has no destructor, so nothing is torn down under the thread. `indexOf` should accept a `const char*` (worth confirming), and I replace the use of `kEnd.size()` with a constant taken from `sizeof` minus the terminator. I keep the literal "-----" and the `+ 5` as they are.

This fits the wider shutdown cleanup. The mutexes move to `std::mutex`, which ThreadSanitizer can track. `KsAddonMemCache` gets a destructor that clears its packages under the lock, so they are freed only after the thread's last use. A test should parse several PEM blocks, confirm that `kMaxKeys` is still enforced, and ideally run under TSan while exiting during an unpack.